The private-teaching consumption dialog decides where a refusal belongs by the wording of its message. A refusal starting with "密码" goes to the password box, one starting with "消费时数" goes to the hours box, and anything else goes to the card box. Any rewording quietly sends focus to the wrong field. Database failures also take a separate, hand-written path. The dialog should show refusals and failures the same way the other private-teaching screens are moving to, with no matching on message text.

Today `btnOKClick` builds a local `showRefusal` lambda that picks `edtZzPwd`, `edtUseNumber` or `cardBox` by string prefix. It runs `checkConsumption(in)` inside a try and catches `db::DbError` into `ShowErrorMsg`. It then calls `ConsumePrivateTeach`, and a thrown error there becomes a `ShowInfoMsg` with "私教消费失败!" before the message. A result that is not ok calls `openPurchases` and then the lambda. That is three display paths, and the refusal's target is guessed from its wording.

The purchase, trainer-change, transfer and delete screens are all moving to the shared refusal helpers in `framework/refusal/ShowRefusal.h`. I'll do the same here. `framework::refuses` runs the check and handles both a refusal and a database error. The booking's `DbError` is folded into `booked.error` through `framework::errorText`, so `framework::showOutcome` is the only place that shows the result, with "私教消费失败!" as the failure title. A refusal probably carries its own target field, so `checkConsumption` and `ConsumptionResult` in the operations code need a look. They must produce that structured refusal and offer `refused()` and an `error` slot, rather than a bare string. I won't keep a prefix table in the dialog; that is the fragility I'm removing.

One edge case is the purchases list. It should reopen only when the booking was refused, not when the database failed. I'll guard `openPurchases` with `refused()`. Tests should pin down four things. A password refusal lands focus on the password field, and an hours refusal lands on the hours field. A failed check read shows an error and does not count as a refusal. A failed booking read shows the failure title and leaves the purchases list alone. A success still prints when a default printer is set and then accepts.